The Windows tests and the benchmark's script-mode soak each spell out the bytes a script file should hold: the code-page line, and the two lines a click appends with every '%' doubled. Keep one definition that both use, so the two expectations cannot drift apart.

Today codePageLine and scriptLines sit in the test-only header next to messageBoxesSeen. soakScript in the benchmark cannot use them, so it rebuilds the same text inline: its own '%'-doubling lambda, the chcp line built from GetACP, and the mkdir and "if not exist … move" lines. The header of real-folder and file helpers states that it has no test framework, and both the tests and the benchmark already rely on it. So I move both functions there unchanged and update its opening comment. I would rather move them than keep two copies, because copies would go on drifting. The test sources that call these functions probably reach them through that header already, but I still need to check.

In soakScript the lines are split on "\r\n", so I add the "\r\n" back before comparing against codePageLine and scriptLines. Because one comparison now covers both lines of a click, a match adds 2. The wellFormed total then counts the same way it did before when both lines of a click match, but a click with only one matching line now adds 0 rather than 1. The benchmark should still report a count of 1 plus two per click, including for paths that contain '%'.